Many test fixtures repeat the same setup: load a lab PC from text, wrap it in a Platform, build a ProgramFixture, optionally write an mrv40.ini (often an API-mode one with the same two sections), start the program, and expose p() and fm(). Each copy drifts a little and adds noise to every suite. Starting the program on a lab, with or without settings or a custom platform, should be written once and shared, so each suite keeps only what is specific to it.

Today the SMART fixture does the whole sequence itself. It calls sim::LoadLabFromText, builds a RecordingBus and a RefusingDevices wrapper, emplaces a Platform made from those plus the lab's port access, system, clock and PCI config, constructs a ProgramFixture, writes an API-mode mrv40.ini ("[Setup]\nAPI Enable=0\n[API]\nLast API device=N") when `api` is set, and calls Start. It also holds the lab, platform and fixture members and defines p() and fm(). The views, scan, NVMe-lost, recording-bus and campaign fixtures carry nearly identical code. Some use lab->AsPlatform() and others build a custom Platform.

I'll move this into a shared base, LabSession, in support/lab_session.h. It owns the lab, platform and fixture members and offers p() and fm(), LoadLab(text, error), StartProgram(ini, optional platform) and ApiModeSettings(device). Plain inheritance fits better than a free helper, because the suites already use `lab->` and `fixture->` directly and keep doing so. I inherit protected into the gtest fixtures so tests still reach the members. The base has to take a Platform override, because SMART and the recording-bus program insert their own bus, and SMART its own devices, after the lab loads. So the order stays load, build wrappers, then start. An empty ini string has to mean that no settings file is written. That matches the old `if (!ini.empty())` and keeps the non-API SMART start free of any ini.

The other fixtures move onto the same base. The RecordingBus and RefusingDevices members stay local. The existing SMART tests, API mode on a given device included, should pass unchanged, and that shows the helper writes the same settings text as before.